When a simulated-bus socket's file name alone is too long to fit in a Unix socket address, even when reached through its folder, the server should refuse to start with a "socket path too long" error. Today the name can end up silently shortened, leaving a socket at the wrong name that clients can't find.

SimBusSocketAddress already handles paths longer than a sockaddr_un can hold by opening the parent folder and addressing the socket relative to it, returning that folder's descriptor in dirFd. An earlier test covers that case. But if the base name by itself is longer than sun_path, the copy into the address probably gets truncated instead of rejected. TEp0Server::Start then binds a socket under a shortened name in the folder, and SimBusConnect looks for a name that doesn't exist. I want the name-length check to fail outright. On that path dirFd should be -1, with any descriptor already opened closed, so callers don't leak or misuse it.

Start and SimBusConnect both need to carry that failure through. Start should report "socket path too long" in its error string, and SimBusConnect should return -1. A test with a 120-character name in a temporary folder should pin down four things: the false return with dirFd -1, the -1 from connect, the error text, and that the folder stays empty afterwards.